The mid-body companion scene is described today by a loose kind, emotion and reaction ID, so every place that draws Kelvo re-derives which reaction it shows. We want each scene to carry the actual catalogue entry, resolved once by its owner, so every surface agrees on what is drawn.

The reaction card currently builds its stage choice from the reaction's kind, emotion and id, plus three flags, and the scene then works out the reaction from those loose fields itself. `MidBodyScene::Choice` now holds a pointer to a catalogue reaction in place of those fields, so the card has to hand over an entry. The card's `reaction` may be a copy and not the catalogue's own object, and the pointer has to stay valid for the stage's lifetime. So I resolve through `CharacterReaction::resolve` with the same kind, emotion and id rather than taking `&reaction`. The companion view, the companion factory and the superpower portrait probably get the same treatment, and each resolves once.

The three booleans stay in their existing order. I still need to confirm that `resolve` returns a reference with catalogue lifetime. A test should check that the card's stage shows the same accessible name and pose that the catalogue entry for that reaction id gives.